FDM disk files whose inline or crossline increment word is negative (numbers running downwards) are handled wrongly when the store interpolates. The interpolated counts of crosslines and inlines come out zero or negative, and the crossline spacing comes out negative. These files should serve a grid with the same number of bins and the same positive spacing as an ascending file of the same size, stepping the way the file's numbers run. Also, the "too many traces" fatal message prints its count with `%lld`, which should be formatted the same way as other 64-bit values in our messages.

In `myComputeLimits` I derive `lastCrossline` and `lastInline` from the first number plus (samples − 1) times the truncated increment. So a negative increment word puts the last number below the first. The counts are then taken as `(last - first) / n + 1`. For a descending file that is a negative difference divided by the step, which gives zero or a negative count instead of the real number of bins. The overflow guard only tests these counts against `INT_MAX`, so it does not catch the problem. The spacing has the same sign problem: `nodes` is the raw crossline increment over `n`, so a negative increment makes `nodes` negative, and `myCrosslineSpacing` becomes negative.

The count should depend on the distance between the first and last numbers, so I take `std::llabs` of the difference. The span between nodes is also a distance, so I use `std::fabs` on the increment before dividing by `n`. I keep `myFirstCrossline`/`myLastCrossline` as they are, with no swapping. That keeps the file's own order as the only record of direction, and `myServingGrid` can then pick a negative step when last is below first. The serving grid needs that change as well. A positive step from a first number that is the largest would name bins the file does not have. The `<cmath>` and `<cstdlib>` headers are needed for the two absolute-value calls.

Separately, `myOpen` prints `bins` with `%lld`. Other messages across the project are moving 64-bit values to `hString::number(...)` with `%s`, probably because the message formatter does not handle `%lld` reliably. I will follow that pattern here. A zero increment would still make the spacing divide by zero, which probably needs a separate look.

A test should open a small file with negative increment words in both directions, with interpolation on. It should check that the counts and the positive spacing match the ascending twin, and that the served grid starts at the first number with a negative step. It should also confirm that an oversized file's fatal message shows the count correctly.